The dynamic-call tests call their target functions with the compiler's default convention. The real host calls add-in functions with the add-in's convention, which is stdcall on 32-bit Windows, where the callee pops its own arguments. So the tests do not exercise the path that matters on that platform. The test functions should use the add-in's convention, so the Windows builds, run under Wine, check real behaviour.

Right now the test targets are plain functions: the variadic `Mixed<...>::weighted` template that backs the 255-argument and mixed-register cases, plus `negate_short`, `scale` and `second_char`. On x86-64 this makes no difference, since there is one convention. On 32-bit Windows, though, these default to cdecl, where the caller cleans the stack. The dyncall layer exists to invoke add-in entry points, which are declared stdcall there. If dyn_call pushes N stack slots and the callee pops them too, or if neither side does, the stack pointer drifts. A cdecl-only test would never catch that, so it could pass while real add-in calls corrupt the stack.

The fix is to mark every test target with the same `XLL_CALL` macro the add-in side uses, which means including `xll/xlcall.h`. I prefer reusing the project macro over spelling out `__stdcall` under a platform check, because it keeps the tests tied to whatever convention add-ins actually use. The header comment should say so and mention Wine. `Mixed::address<>` probably takes `&weighted<I...>` into a pointer type, so I need to check that the pointer or cast still matches once the convention is part of the type. The 255-argument case is the useful stress test, since it moves the most stack. Non-Windows builds should be unchanged, assuming `XLL_CALL` expands to nothing there, which I should confirm.